The pond's refraction, reflection and specular passes each cull their object lists against the camera's whole frustum, but their textures are only ever read where the water is on screen. Everything drawn outside that area is wasted work, and on scenes where the pond fills only part of the view this is most of the pass. I want each pass to cull against a view reduced to the water's screen area, with some room for ripples and smoothing. Nothing that any visible part of the water can show may be dropped, and the near and far limits must stay as they are.

Right now RenderRefraction applies the camera and goes straight to CullForCurrentView. RenderReflection does the same, then renders the sky. RenderSpecular widens the projection first and then culls. In all three, the frustum the meshes are tested against is the full one for the current view and projection. Yet a surface point maps to the same place in the mirrored view, so the pass's texture is sampled only inside the water's screen footprint. Any object lying wholly outside that footprint costs draw time and contributes nothing.

The fix I have in mind is a private NarrowToSurface step, run just before CullForCurrentView in each pass. It reads the view and projection the device holds now through CResourceManager::GetTransform and multiplies them. Then it walks m_SurfacePieces and skips any piece whose box fails the current frustum test, the same corner test IsSurfaceInView uses. It projects the eight corners of each remaining piece and grows an NDC rectangle in x and y. A margin of 0.15 clip-space units allows for ripple displacement and smoothing, and the result is clamped to [-1, 1]. From the matrix columns I build the left, right, bottom and top planes as x − lo·w, hi·w − x and the same for y. Near and far I copy from the existing frustum and publish the result with Camera::NarrowCurrentFrustum. That call probably needs a look, or adding, on the camera side.

I take the matrices from the device rather than from the camera object because that is what is actually drawn with. That covers the widened projection in the specular pass without special-casing it. A hardware scissor rectangle would not help here, since the point is to skip whole objects before drawing, not to save fill. Per-piece rectangles would be tighter, but a single union rectangle keeps the culling at four planes.

The edge cases decide when narrowing should be skipped and the full view kept. If there are no surface pieces, or none are in view, I return early. If any corner of a seen piece has w at or below 1e-4, the piece reaches behind the eye and its projection is meaningless, so I also bail out. Clamping to [-1, 1] means the rectangle never grows past the original sides. The reflection pass needs one extra step: the sky renderer applies the camera again, which presumably republishes the full frustum. So after renderSky I narrow and cull a second time before drawing the above-water list.

The header gets a declaration with a short comment saying the planes come from the device's current view and projection. I don't expect other callers to be affected, but whatever else reads Camera::GetCurrentFrustum during these passes will see the narrowed sides, and that still needs a look.

The existing test checks that every list is culled through the widened frustum, and it has to be loosened, because the sides now legitimately differ. It should assert that the near and far planes still equal the expected ones. It should then take every vertex of the pond surface mesh, transformed by its world matrix, that lies inside the expected frustum and require it to be inside the current one too. That proves no visible water is cut off. A count of such vertices above zero makes sure the check is not vacuous, and the three-list count and the restored projection stay as they are. The test probably needs a full Render beforehand so that the surface pieces are built.